The "Send URL to …" dialog puts another user's name straight into its title and its field label. If the name holds markup-like characters or an "&", it can show wrongly. That text comes from other people, so it should always show exactly as typed.

At present TfrmUrl passes the built string through displayText into setWindowTitle and into a plain QLabel. A QLabel left on its default text format guesses whether its text is rich text, so a name that looks like a tag could be drawn as formatting. An "&" in the name also counts as a mnemonic marker, because this label names the URL field for its Alt key. The window title has its own special sequences too. I'll pass the title through the shared title-escaping helper that the whisper window is getting, and use the plain-text label class that the other dialogs are moving to. That fixes the text format in one place instead of calling setTextFormat on each label.

For the "&", I double it only in the user's part. The fixed "Send URL to " prefix and the trailing colon keep their meaning. That matches what the Window menu now does with names. In the label, only the name still goes through displayText. A test should cover a name containing "<b>", a single "&" and "&&". The label should show each one literally, with no mnemonic taken from the name, and the title should show the name unchanged.